The report file is written safely: lines go to a temporary file beside it, and only a finished write replaces the old report. A failed run leaves the previous report untouched. We now want to export the workstation's report as a delimited text file that a spreadsheet can open, and that export must behave the same way. A failure part-way must never leave a truncated export or a stray temporary file. The report's own behaviour, including its error number and message, should stay as it is.

Today `FileReport` holds all of the logic for the whole-file replace. The constructor resolves the report name through `NomeReportEsistente` and calls `CreaTemporaneo`. That helper tries up to 100 names of the form report name, pid and counter, each opened with `O_EXCL` and `O_CLOEXEC`, and moves on to the next name only on `EEXIST`. `ScriviRiga` appends CR LF to each line. `Completa` flushes, fsyncs, closes and then renames over the report. The destructor removes any temporary file that is left. `Fallito` throws Errore `FileNonScrivibile`, and the report name is built into its message. Nothing in this is specific to reports except the name and the wording of the message.

The new CSV export needs exactly this behaviour for a different file. I could copy the class, or give `FileReport` a name parameter and reuse it for the CSV. Copying would duplicate the fsync, rename and cleanup rules, and those are the parts most likely to drift apart. Reusing a class named after the report for a CSV would be misleading. So I'm moving the mechanics into a base class in the common area. It takes the target name plus a short phrase that names the file in the error message. `FileReport` is reduced to a constructor that passes `NomeReportEsistente()` and "il file del report". The POSIX includes and `CreaTemporaneo` leave this file along with the rest of the mechanics. Copying and assignment stay deleted, now on the base class.

The message has to come out unchanged for the report: "Impossibile scrivere il file del report '<name>'." That means the base must put the phrase and the name together exactly as `Fallito` does now. The cleanup paths must also carry over unchanged. If `fdopen` fails, the descriptor is closed and the temporary file is removed before throwing. After `Completa`, the temporary name is cleared so the destructor does not remove the renamed file. If creation fails, the name stays empty. I should check whether other callers of `FileReport` rely on anything beyond `ScriviRiga` and `Completa`.

Tests should pin down several things. The report build still throws 75 with the same text. A run that stops before `Completa` leaves the previous file in place and no temporary beside it. Lines end in CR LF. For the export, the tests should check the bytes of the CSV produced and that a missing report yields no file.